The lab window gives no way to work the support devices and does not say when any of them is raising an alarm. The window should let the user operate them and show their alarms in plain words, so problems are visible without digging through raw values.

Right now the window's class assembles its panels from buildControls and buildReadouts. Parameter rows come from addParameterRow, and the readouts are labels such as eesFit_, v0Fit_ and changes_, next to the PV and time charts. Nothing in it covers the support devices: there is no place to work them and no text for their alarms. I want a separate group for them. It gets built once, the way the other panels are, and refreshed on demand. So I am adding a builder that takes its parent widget, plus a showSupport that updates the group. The group widget and an alarm label are kept as members, support_ and supportAlarms_, both null until the group is built. Those bodies go in their own source file, looplabsupport.cpp, so this already long window file does not grow further.

The build system has to list that new file. The group also needs placing wherever the other panels are laid out, and showSupport needs calling from the refresh path, probably whenever a recompute finishes. That placement is something I still need to check. showSupport must cope with being called before the group exists, so it should guard on the null pointers. A test should check that the alarm label reads empty, or a clear "no alarms" message, when everything is fine, and that it names the device in words when one alarms.